When the driver signals events rather than needing to be polled, the receive loop still wakes every short tick even while the stream is idle, which burns CPU and power for nothing. It should sleep until an event arrives, waking only to probe the link of a running session that has gone quiet.

At present ReceiveLoop always calls WaitAny with kWaitTick, whatever the mode. Each time-out in a running session bumps idleTurns, and only after kIdleTurnsBeforeProbe of them does the loop probe the link. That tick exists for a driver that must be polled for data. An event-driven driver has no use for it, yet it pays the same wake-ups while the stream sits idle. I mean to keep the short tick for the polled case and otherwise wait a single long interval. That interval is kProbeAfter, defined as kWaitTick times kIdleTurnsBeforeProbe, so the idle time before a probe stays roughly the same. I am not adding a second tunable value.

In the non-polled path every time-out already covers a full probe interval, so the idleTurns count must be skipped there. Otherwise a probe would wait fifty long intervals. A stopped session still just continues. Reacting to stop then depends on the stop event rather than on the tick, and I should check that the wait list carries such an event. A test should show that an idle event-driven session probes after about one interval and does not wake in between, and that polled sessions behave as before.